The card boxes and the donut ring are painted through a banded-painting workaround that draws the same picture several times, clipped strip by strip. It adds complexity and needs its own pixel-equality test. These widgets should paint their shapes in one plain drawing.

Today the header declares paintInBands. It calls a draw callback once per band of an area, clipped to that band, so the result matches one call without handing the fill to Qt's painting threads. DonutRing::paintEvent wraps its track ellipse and slice arcs in it, using event->rect(). The screen test says RoundedBox paints its rounded rectangle the same way. I want to drop the helper completely rather than keep it around unused. Both callers can paint straight onto their own QPainter. The ring draws the track first and then each arc with a flat cap, skipping arcs of zero or negative length, in the same order as before.

Once the declaration goes, the QPainter forward declaration in the header is no longer needed. The definition and RoundedBox's paint code need the matching cleanup, and I still need to check for any other callers. In the chart source, DonutRing no longer reads the event, so its parameter becomes unnamed, and the QPaintEvent and VitalsWidgets.h includes go. The test checking that banded painting equals a single drawing has nothing left to check. I will delete it along with the QPainter and VitalsWidgets.h includes it needed.